The real-input FFT paths for even lengths (the forward transform of 2h reals and the half-spectrum inverse) run slower than they should on power-of-two sizes. Each call reshuffles data between interleaved complex and separate real/imaginary arrays several times around the inner transform, and the post- and pre-processing loops vectorise poorly on interleaved data. These paths are hot in spectral processing, so I want them faster with the same outputs as today. Non-power-of-two lengths must keep working and give unchanged results. Memory accounting for cached plans must stay correct.

Today forwardPacked reinterprets the 2h input reals as h complex values and hands them to runDirect, which writes into an interleaved scratch vector. It then unpacks bins 0 through h using a cached table of complex twiddles e^(i·pi·k/h). inverseHalfPacked does the reverse: it builds an interleaved packed array from the half spectrum, runs the complex transform, and copies the result out with the imaginary parts negated. For power-of-two lengths the inner transform is Pow2Fft, which computes on split real/imaginary arrays internally. Its transform method therefore splits the interleaved input on entry and re-interleaves the result on exit, only for my code to read that result back as alternating floats.

Those two conversion passes in Pow2Fft::transform do no useful work here. The unpack and pack loops also stride by two over interleaved floats and read the mirrored element z[2*(h-k)], which is awkward for the vectoriser. I plan to make the packed paths split end to end. I'll expose Pow2Fft's scratch through inputRe() and inputIm() so my loops can write into it directly. A run() method will return pointers to the split result instead of copying out. transform stays as a thin wrapper for existing interleaved callers, with the conversion moved into it. The cached twiddles become two float vectors, realTwiddleRe and realTwiddleIm, returned as a small pair of pointers. Every loop then reads the twiddles and the transform's data as unit-stride float arrays under __restrict, and the deinterleave of the user's input in the forward path merges into the write into Pow2Fft's input.

I don't want a split interface on the kissfft path, which is interleaved by nature. For non-power-of-two plans I'll call plan.direct->transform directly and split its output into a spare region of cache().copy. This keeps one loop body for both cases at the cost of one extra pass in forwardPacked and two in inverseHalfPacked, on the slow path only. In forwardPacked I size the scratch to 2h complex values: the first h hold the transform output, and the second h hold the split re/im floats. In inverseHalfPacked I size it to 3h. The packed split input sits in the last h complex slots. It is copied into the first h as interleaved data, transformed into the middle h, and then split back over the packed region, which is no longer needed by then.

Edge cases: when h is 1, the loops from k = 1 do nothing and only bins 0 and h are set. The pointers from run() stay valid only until the next call on that Pow2Fft, and I consume them at once. Nothing else touches that plan in between, since plans are thread-local. The user's input buffer never aliases Pow2Fft's scratch, so the restrict qualifiers hold. The memory counted for twiddles, half times sizeof(Complex), still equals the two float vectors, so the bytes bookkeeping stays as it is.

inversePacked also reads the twiddle table. It keeps its interleaved Complex arithmetic through runDirect, and I only rebuild each twiddle as Complex(re[k], im[k]). Any other caller of realTwiddles or of the old plan field needs a look for the same adjustment.

Tests should compare forward and half-inverse outputs against a naive DFT for power-of-two halves and for non-power-of-two even lengths, including the smallest sizes. They should check forward-then-inverse round trips and repeat calls on one plan to exercise the cached twiddles. They should also check that an interleaved Pow2Fft::transform caller still gets identical results, including when in aliases out.